When a few rows of a sorted list have cells rewritten, for example after a play-count update, the list offers no way to put just those rows back where the current multi-column sort would place them. Today the only choice is to re-sort everything. That reorders the whole list and, through reorder, announces the new order of every row to the views, even when almost nothing moved. Callers also want the top few rows of a sort without moving any rows. Both should be cheap on large libraries, and they should leave the views' selection and scroll untouched when nothing really moves.

Right now the model can sort by up to kMaxSortColumns columns with sortByColumns, which stably sorts by the last column, then the one before, and so on. It then applies the result through reorder, which gives the views the old index of every new place. After a handful of cells are rewritten, the only way back to order is another full sort. The key-prefix machinery (KeyPrefix, foldKey, decide, SortEntry, radixSort) lives inside this model. I need the same comparison somewhere I can rank rows without owning them, so I'm moving KeyPrefix out into its own header and dropping foldKey's declaration from the class. The listmodel source will then pull in a column ranker instead of carrying its own radix sort.

I'll add resortRows, which takes the ascending, distinct changed rows and finds each one's new place. Each changed row lands after the rows it ties with that stood before it, which matches what a stable sort would do. Each relocation goes through a new moveRow, so the views see one beginMoveRows/endMoveRows move per row instead of a full reorder. If the unchanged rows are not actually in order, the insertion places mean nothing, so resortRows returns false and touches nothing. The othersInOrder flag lets a caller skip that check when it knows only these rows were written since the last sort. The list wrapper tracks that with a generation counter and a written-since set, and a removal shifts those row numbers. Rows that were inserted or removed but not yet announced have to be announced first. Otherwise the moves would refer to indexes the views don't have.

sortByColumns should also stop telling the views about anything when the rows already stand in order, and firstSortedRows gives the best `count` rows without moving any. While I'm here, cellChanged takes a single role and builds the QList only when the row is known to the views, because fills write many cells the views have never seen.

Tests should pin down several things. Ties keep their old relative order after a resort. A false return leaves the rows unchanged. Pending inserts are announced before the moves. An already-sorted sortByColumns emits nothing. firstSortedRows agrees with the head of a full sort, ascending and descending.